Several source files each define their own private helper that converts a hex digit to its value. The copies differ slightly, and one returns 0 rather than -1 for bad input. This file's copy works on UTF-16 characters. I want one shared hex-digit helper that all these places use, with no change in behaviour.

This file defines its own HexDigit(char16_t) next to IsDigit. It returns 0–15 for either case and -1 otherwise. json_ParseString uses it to read the four hex digits after a \u escape. It stops reading when a digit comes back negative. Other files hold near-identical copies taking char, and one, HexDigitValue, maps non-digits to 0. I want a single definition in common/ascii.h as zf::HexDigit. It takes char32_t, so both char and char16_t arguments widen into it without a separate overload. It keeps the -1 for anything else, which matches this call site's `d < 0` check.

Here I drop the local function, include common/ascii.h, and qualify the call as zf::HexDigit. The callers taking plain char need a look. On platforms where char is signed, a high byte widens to a huge char32_t, which still falls outside every range and gives -1. The caller that wants 0 must clamp the result itself. A test should pin that \u escapes with mixed-case hex still decode, and that a non-hex character still ends the digit loop.